When a node's children are being read, their rows are held back and only go into the tree control once the load finishes. If an OnNodeAdded handler focuses or selects one of those new nodes through the tree view while the load is still running, the node has no row in the control yet. The focus request then goes nowhere and the control's current item never matches. Handlers should be able to focus or select a freshly added node at once. The control's current item should follow that node, the row order should stay consistent with the model, and the change notification should fire once, when the load's bracket closes.

Right now SetFocusedNode and SelectNode on the tree view look up the node's row through KavTreeListItemOf and use it directly. For a child that was just created during a parent's load, the QTreeWidgetItem exists but is still waiting in the parent's pending list, so its treeWidget() is null. Calling setCurrentItem with an item that is not in the widget does nothing useful, so a handler of NodeAdded that focuses the first child sees no effect. The node-level methods already guard against this. SetExpanded, SetSelected and AddSibling each check whether the row has a widget and, if not, call parentNode()->FlushPendingRows(). The view-level entry points never got that treatment.

I don't want to copy the same two-line check into two more places. Instead I'll pull it into one public method on TKavTreeNode_DXTreelist, AttachRow, which flushes the parent's pending rows only when the row isn't in a control yet. The three node methods call it in place of their inline checks. The view methods cast the node to TKavTreeNode_DXTreelist instead of calling KavTreeListItemOf. If the cast fails, the node is the root, which has no row, and we return just as before. Otherwise we call AttachRow and use GetDXNode for the item. Flushing the parent's whole pending batch, not inserting the one row alone, keeps the rows in model order. It also reuses whatever ordering logic FlushPendingRows already has, so I avoid a second insertion path.

One edge case: the flush happens in the middle of the load, so the remaining siblings are added to a parent whose earlier rows are already in the control. FlushPendingRows probably handles later pending rows appended after an earlier flush, since SetExpanded and AddSibling already rely on that, but I should confirm it still places them after the flushed ones. The change notification should also stay deferred until the load's update bracket ends, not fire when the focus is set. In AddSibling the local parent is still needed for ParentItemForChildren, so it stays.

The test adds a handler that focuses the first node it is told about while a building node is expanded. It checks that the focused node is child 0, that GetFocusedNode returns it, and that the control's currentItem is its row. It also checks that the rows still follow the model and that exactly one "change" event arrives, when the bracket closes. A separate test checks that nodes outliving their control still assert on use and that GetFocusedNode returns null. That guards the VerifyNotDeleted path, which these methods keep.